The 100,000-row OpenDocument fixture never gets built. ssconvert chooses its output format from the file name's ending, and the path it is handed does not end in .ods. The ODS benchmark or test therefore has no workbook to read. It should produce a real ODS file at the requested path.

MakeOds currently runs ssconvert on the workbook from Xlsx100k and writes straight to the given path. If the command returns nonzero, it removes the path. ssconvert picks the exporter from the output file's extension, and the path passed in is probably a temporary or cache name without ".ods". So the conversion fails or writes the wrong format, and the fixture ends up missing.

Renaming every caller's path is not a good option, because the cache naming probably lives elsewhere. Instead I will have ssconvert write to path plus ".ods", then rename that file to path when the command exits with zero. On failure I will no longer remove anything, since the target was never written. A leftover ".ods" file from a partial run could remain, and QFile::rename will not overwrite an existing path; both are worth checking. A test should confirm that Ods100k yields a non-empty file that opens as OpenDocument with 100,000 rows.